On a headless machine, the drawing tests are not cleanly skipped. Derived fixtures' SetUp or TearDown still make OpenGL calls with no context, and window tests that show a window let the toolkit end the whole test program when there is no X display. These tests should skip cleanly instead.

GlTest currently skips from its own SetUp when make_gl_current fails. A derived fixture that overrides SetUp, and runs its own code after calling the base, keeps going after GTEST_SKIP returns. TearDown runs regardless. Either one can then issue GL calls with no context current. I want the skip taken in the constructor. gtest then never runs the test's SetUp or TearDown, so any derived fixture is covered without editing each one. SetUp becomes an empty override, so existing derived calls to GlTest::SetUp still compile. GTEST_SKIP has to sit in a void helper, skip_without_gl, because it expands to a return.

Windows that get shown need a real display, not only a GL context. Without one, the toolkit ends the program. So I add have_display next to make_gl_current. It opens and closes a display once and caches the result. ServerWindowTest then skips from its constructor on the same pattern. Other window fixtures probably need the same check and still need a look. A test run with DISPLAY unset should report these tests as skipped, with no crash and no GL errors.